Today a getinfo call, including the certificate-chain query, does not mark the Curl handle busy while libcurl runs it. Another thread could close, reset or detach the handle from its share in the middle of the call. These queries should count as a busy use of the handle, the same way the MIME setopt calls already do.

The getinfo paths, query_certificate_chain and do_curl_getinfo_raw_impl, set up a FreshErrorBuffer and then call curl_easy_getinfo with nothing marking the handle in use. The busy-marking mechanism is being generalised. MimeCallScope becomes CurlCallScope, and mime_call_depth becomes call_depth on CurlObject, with a matching counter on CurlMultiObject. The share's curl_uses_share_now now treats call_depth > 0 as busy. So any libcurl call on the handle that might let other threads run should sit inside that scope. Getinfo is one of them, and the certificate-chain read is the longest.

I place a CurlCallScope right after the FreshErrorBuffer in both functions. It covers every InfoKind branch and the certinfo walk. I don't wrap each branch separately, because a single scope is simpler and its destructor also runs on the early error returns. A test should check that closing the share or the handle from another thread during a getinfo call is refused or deferred while the call is running, and that getinfo made from a transfer's own callback still works.